The row at the top of the task list where a new task's name is typed is one line tall and fixed. A long name either scrolls sideways out of sight or gets cut off, so the user cannot see what they are typing. The row should wrap a long name onto several lines and grow taller to show all of it. It should never get shorter than its usual one-line height. It should drop back to that height once the text is saved, cleared or thrown away. The text should stay centred vertically in the row.

Right now InlineCellView puts a single-line MSDCustomTextField into a horizontal layout and calls setFixedHeight(TaskListConstants::kInlineRowHeight) once in the constructor. Nothing changes the height after that, so the row cannot grow, and a single-line field has no way to wrap anyway. The rename editor over list rows seems to be moving to MSDWrappingTextField too. Its updateEditorGeometry sizes the editor by heightForWidth. Using the same control here keeps both typing places consistent and gives me a heightForWidth to size the row from.

I'll swap the field for MSDWrappingTextField and add it to the layout with Qt::AlignVCenter so it keeps its own height and sits in the middle of the row. I'll add a private fitHeight(). It asks the field for heightForWidth of its current width, clamped to at least 1 so a not-yet-laid-out field doesn't pass zero. It adds a fixed padding for above and below the text, which I'll put in a named constant of 16, and sets the row's fixed height to the larger of that and kInlineRowHeight. I could lean on layout size hints and a minimum height instead. But the row is a fixed-height view inside the list screen, and setting the fixed height directly matches how the code already sizes it.

fitHeight has to run everywhere the text or width can change. That means the field's change_handler on each edit, and saveTaskAction after the clear. It also means clear() and restoreText(), but only when restoreText actually sets text. Finally it means a new resizeEvent override, because a narrower window re-wraps the text. The resize path worries me a little. setFixedHeight from inside resizeEvent triggers another resize. That one should settle, since the width is unchanged and the computed height comes out the same. Escape probably goes through clear(), so it also shrinks the row. The header needs the forward declaration, the return type of textField(), the override and the private method. The tests that hold the field pointer have to use the new type.

A test should type a long name into the inline field at a narrow window width and check that the row grows past kInlineRowHeight. After Return the row should be back at exactly kInlineRowHeight and the task saved. A short name should leave the height at the minimum. The existing Return, leave and Escape behaviour for this row should still pass unchanged.